The window log records a static control's text but never its text colour. An application that colours a label by setting the text colour on the device context in its WM_CTLCOLORSTATIC handler shows nothing different in the log. Statics drawn in a non-black colour should be logged with that colour, and so should later colour changes, so tests can check them.

Right now the per-device-context map keeps only the selected font, so there is nowhere to store a text colour, and SetTextColor is not handled at all. I will turn each DC entry into a small record holding the font and a text colour that starts at black. A static then learns its colour the way the system control does: it gets a DC, sends WM_CTLCOLORSTATIC to its parent, reads back the colour and releases the DC. Control fields will include the colour only when it is not black. A change logs only when the colour differs from the one last logged.

This header needs one shared formatter that turns a COLORREF into "#RRGGBB". COLORREF is 0x00BBGGRR, so red is the low byte and blue is bits 16–23, and I print them in that swapped order with snprintf into an 8-byte buffer, which pulls in cstdio. A test should check that a pure red 0x0000FF prints as "#FF0000".